The comments on the solver's per-level search state and on the fitting-rows helper no longer match the code. They misstate what `index` holds and how stone availability is checked. They should describe the real behaviour so nobody relies on a wrong contract when changing the search.

The frame field `index` is documented as "the row's place in the model's window rows". That only reads right in one mode. With row masks, the level walks chunks via `chunk` and a bitset, so `index` probably is not the current row there. What holds in both modes is that the level's window rows end at `indexEnd`, and without masks `index` is the place of the row taken last. I want the comment to say exactly that.

The `FittingRows` comment says a bit is set when the stone "has copies left". The check is now per stone type being not spent, and it probably only covers types below 64 because it works from a 64-bit mask. Types from 64 on are left to the caller. I need to confirm that each caller really does that lookup. Only comments change here, so no test is needed.